The stage editor's window speaks two languages at once. The undo step names (painting, erasing, filling, resizing) and the stage list buttons are fixed Japanese text, while the status line and the messages about a saved file are fixed English. A user who reads only one of the two cannot follow everything the window says. The window's own texts should follow the desktop language, Japanese or English, and Qt's stock dialogs should do the same where Qt's translations are installed. The texts produced by the stage file rules are shared with the game's own check and should stay English.

Today the editor window builds its undo step labels from Japanese literals: 塗る and 消す for a paint stroke in `paint_cursor_cell`, 塗りつぶす and 塗りつぶして消す for the Ctrl flood fill, 四角く塗る and 四角く消す for the rectangle, and 横幅の変更 and 縦幅の変更 when a size bar moves. The message after saving a file with findings, and the "... and %1 more" tail in `show_findings_in_box`, are English literals. None of these pass through Qt's translation machinery, so no language setting can reach them.

I will make English the source language and wrap every window string in `tr()`, so an English desktop, or a missing translation file, gets English, and a Japanese one gets the shipped translation. The undo labels become "Paint", "Erase", "Fill area", "Erase area", "Fill rectangle", "Erase rectangle", "Change width" and "Change height". The merge key logic in `size_bar_moved` stays as it is; only the label changes. `show_findings_in_box` is a free function and has no `tr()`, so there I will call `QCoreApplication::translate` with the context "vorne::editor::EditorWindow". That keeps its one string in the same translation context as the window's other strings, which is simpler for whoever maintains the translation file than having a second context.

The status line is the harder part. Its text comes from `vorne::editor::status_text`, a plain `std::string` function next to `summarize_stage`, which builds "start ✓  door ✓  coins 12  —  ready to play" from English pieces. That code is not Qt code and cannot translate anything. I could pass translated words into it, but that spreads the wording over two places. Instead I will build the line in `EditorWindow::status_text` with `tr()` for "start", "%1 starts", "door", "%1 doors", "coins %1", "ready to play" and "the game refuses it: ". The problem text in the summary stays as it is, English, because the stage file rules produce it and share it with the game's check. Then the old `status_text` function and its `presence` helper go away, along with the status strings in the summary test. The test still checks the counts, the problem, the problem row and the refused flag. `summarize_stage` already frames a copy of the model itself, so the window no longer needs its own framed copy before calling it.

Because the new status line can mix scripts and check marks, I will also give the status label the editor's own font through `editor_font(9)`. That probably keeps it in step with the rest of the window instead of falling back to the platform default.

Several other things have to change with this. `main` has to load a translator for the editor from `:/i18n` matching `QLocale()`, plus Qt's `qtbase` catalogue from the library's translations path when that catalogue is present. The stage list panel's buttons and tooltips get the same `tr()` treatment. The build still needs a look to make sure the .ts file is generated, compiled to .qm and bundled under the `:/i18n` prefix, and that the Japanese translations reproduce the wording the window used before.

For tests, I want the summary test to keep pinning down the counts and problems through the frame step. A window-level test with no translator installed should check that the status line reads the English form, for example "2 doors" when there are several doors and the "the game refuses it: " prefix when the game would refuse the stage. It should also check that the undo text after a flood fill or a rectangle is the English label, so that a typo in a source string does not silently break the lookup.